The header comment on the cap for sessions that are not yet logged in gives a vague per-session cost ("some tens of KiB") and a rough total (about 100 MB). The comment should state measured per-session costs and the flood rate a cap of 4096 actually withstands. Operators rely on these figures when sizing the cap.

Today the comment says a session costs "some tens of KiB", so 4096 of them come to about 100 MB. From that it concludes a flood must bring thousands of connections a second before anyone gives way. Measurements of the server's resident set contradict that figure. A completed handshake costs about 20 KiB. While a flood of bare connections churns the table, the cost is nearer 60 KiB. At 4096 sessions the resident set came to about 95 MB and about 250 MB above a 13 MB resting level. With those numbers the attacker only needs hundreds of new connections a second, not thousands, before a user on a distant line is at risk. I'll rewrite the comment to say that, keeping the default of 4096 and the eviction description as they are.

This is only a comment change, so there is nothing for a test to pin down. In the options struct, maxUnloggedSessions has its own comment that still says "some tens of KiB, most of it its TLS state". That is still broadly right, so I'll leave it and add a pointer to this header for the exact figures, so the two comments don't drift apart.